Calls are the hottest path in the interpreter, and each one pays for several out-of-line steps. It enters the frame through separate functions. It looks up the method record with checked access and adds up the record's two sizes every time to find the frame base. A virtual call also looks up its implementation in a separate function. I want `call` and `callvirt` to cost less without any visible change in behaviour. Frame overflow must still be the "Stack overflow" fatal error at the call. A record index the machine doesn't have must still raise the invalid-argument error before a frame is added. Virtual-call lookups must stay bounds-checked.

Today `enterCalledFrame` and `findImplementation` live out of line in the interpreter source, and `enterFrame` lives out of line in another file. `enterFrame` calls a file-local cold `tooManyFrames` helper, which reaches back into the machine for `pc()`. For a non-negative record, `enterCalledFrame` fetches the `MethodGCInfo` with `iMethodRecords.at(...)`. It then computes the base as the return slot minus `sizeCount1` minus `sizeCount2` in 64-bit arithmetic and truncates the result to 32 bits. So every call makes at least two out-of-line calls, touches a fairly large record struct and repeats an addition whose answer never changes after loading.

I plan to move all three functions into the header as inline members. I also want to precompute each record's frame size once, in `installMethodRecords`, into a parallel `Vec<TUint32>`. That makes the base one unsigned subtraction. The wrapping arithmetic gives the same 32-bit result as the old 64-bit subtraction followed by truncation, so odd sizes in an image behave exactly as before. The rare paths, frame overflow and a bad record index, become `[[noreturn, gnu::cold]]` members. That keeps the inlined body short, and `tooManyFrames` can read `iPc` directly. I considered inlining only `enterFrame` and keeping the record lookup, but the record struct and the repeated sum are most of the cost, so a parallel table is the better trade. The table must be reserved and appended in the same loop as `iMethodRecords` so the two stay in step across several images.

Checks still matter. The loader passes call operands through unchanged, so a record index at or past the count must still raise `EInvalidArgument`, which is the error the checked `at` raised. The check has to come before `enterFrame` so that no frame is added. Negative records keep the return slot as their base. `findImplementation` keeps `at` on the exported-method index, because code can jump into an instruction's operands and run them as a virtual call. In `callvirt` I'll read `methodRecordIndex` and `codeAddress` into locals before storing `T`. Otherwise the compiler can't prove the store leaves the entry alone, and it would reload both fields and probably redo the record test.

The frame limit has to stay at the call that would pass `KMaxFrames`. That means the same fatal message and the position of the `call` opcode, since `iPc` still points at the call when `enterFrame` runs.

For tests, I want one with two images, where a call in the second image uses a record index offset by the first image's records. It should check the callee's frame base, which is three slots below the return address for sizes 1 and 2. It should also check the method stack entry and the depth the observer reports at each entry. A second test should call with a record beyond the machine's count and confirm `EInvalidArgument`, no added frame, an unchanged pc and the return address already pushed. I'll also extend the existing frame-limit test to pin the "Stack overflow" text, the fatal position and that the opcode at that position is `call`.